The 24-bit BMP encoder builds its output one byte at a time for every pixel and then pads each row separately. For large bitmaps this slows down encoding. I want the encoder to produce exactly the same bytes, header and padding included, with less overhead per pixel.

Right now EncodeBmp24 reserves offset + imageSize up front and writes the header. It then walks rows from Height() - 1 down to 0. For every pixel it push_backs three bytes: blue from the low byte, green from the next, red from the one after. After each row it resizes by stride - width * 3 to add zero padding. The reserve avoids reallocation, but each push_back still does a size check and a size increment, and the per-row resize adds more of that bookkeeping. That cost adds up on big images.

My plan is to resize the vector once to offset + imageSize, zero-filled, after the header is written. Then I keep a raw pointer that starts at data() + offset and moves forward by stride per row, writing the three channel bytes by index. Padding bytes are already zero from the resize, so the row tail needs no work, and the reserve becomes redundant. The output only stays the same if imageSize equals stride times Height(), and that still needs checking where those values are computed. A test should compare the encoded bytes against a known-good encoding for widths whose padding is 0, 1, 2 and 3 bytes.